The Maple skin's board is too pale. The yellow analysis figures shown on legal moves can hardly be read on it, so the light wood should give way to a warmer, darker wood that keeps the figures legible. The skin previews should show those figures too, so that legibility can be judged before a skin ships. Regenerating the skins must also stop leaving a retired skin's folder behind in the output directory. Folders there that are not skins must be left untouched.

Today `makeSkins` defines a "maple" skin. Its board surface runs from #e8c087 to #b47d42, with dark walnut wood in the cut corners. On that light ground, yellow text has almost no contrast. `previewPicture` draws the board and stones, but it draws nothing like the analysis overlay, so the preview cannot show the problem. `writeAllSkins` writes each current skin and then the `skins.txt` list. It never looks at what else already sits in OUTDIR.

For the board I swap the palette instead of tweaking it. The surface becomes a cherry tone from #b0703e to #6c3a1c, with near-black lines at slightly higher alpha. The corner inlay flips to light maple (#f0d09a to #c4904f) with a brighter highlight. This keeps a light/dark contrast between field and corners. I also raise a few of the stone shading values and the warm glow's alpha, so the slate and shell stones still stand out from the darker wood. A dark board under a light-maple name would mislead, so the skin becomes "cherry" / "Cherrywood". Any stored setting that still refers to "maple" probably needs a look elsewhere.

Renaming the key creates the stale-folder problem. After a rebuild, OUTDIR would still hold a `maple/` folder with a `skin.ini`, and anything that scans folders rather than reading `skins.txt` could still offer it. The blunt fix would be to clear OUTDIR before writing. I reject that because it would also delete unrelated files a user keeps there. Instead I add `removeStaleSkins`. It collects the current keys from `skinDefs()` into a set and walks the subdirectories. It removes a folder only when it holds a `skin.ini` and its name is not a current key. Folders of current skins are skipped here, since `writeSkin` rewrites them anyway. Folders without a `skin.ini` are treated as someone else's and kept. If `removeRecursively` fails, I throw `std::runtime_error` naming the path, the same way `writeSkin` reports files it cannot write. A missing OUTDIR just yields an empty listing. `writeAllSkins` calls the removal first, so a failure stops the run before anything new is written.

For the preview, after the board and stones are painted I draw figures on every cell marked 'l' in the layout rows. The aim is to mirror how the view writes them. The first such cell, in row-major order, stands in for the best move and is drawn in white; the rest are drawn in yellow. Each cell gets a score in its upper part ("2.35" for the best, "-1.20" otherwise) and "14" in its lower part, both in bold. The pixel size is `cw / 4.5`, floored at 9, so small thumbnails stay readable rather than shrinking to nothing.

The header comment on `writeAllSkins` must say that stale skin folders are removed first. `removeStaleSkins` gets a declaration there so tests can call it directly. The new includes are `QFont`, `<algorithm>` for `std::max` and `<set>`.

The test should build a temporary directory holding three folders. The first is a retired folder with a `skin.ini`. The second is a folder named after the first current key, also with a `skin.ini`. The third is an unrelated folder containing only a readme. After calling `removeStaleSkins`, the retired folder must be gone, while the current skin's `skin.ini` and the readme must both remain. That pins down both halves of the rule: only folders that look like skins are touched, and current skins are never removed.